The test suites spell every QString constant as QStringLiteral("…"). The same bulky wrapper shows up in file paths, site names, regular expressions and expected output, so calls wrap over several lines and the values being checked are harder to see. I want these tests, including the FTP tool test, to use Qt's shorter UTF-16 string literal form throughout, and in the same way across the test files. Every test must behave exactly as it does now. That includes the Japanese file and site names and the expected listing lines.

In this test, every constructed QString goes through QStringLiteral. That covers the local file paths built with m_local.filePath, such as "ページ.htm", "back" and "listing.txt", and the config path "kelvo.ini". It also covers the CFtpSet fields name and remoteFolder, the date-matching QRegularExpression with its "DATE" replacement, and the expected lines compared against r.Lines(). Nothing is wrong at runtime. The wrapper is just long enough that the regular-expression replace already needs two lines, and the expected QStringList in parseSavedListing is harder to scan than it should be.

My plan is to write each of these as u"…"_qs. The literal is still UTF-16, so "ページ.htm", "テスト", "画像" and "大きい.iso" produce the same QString they do now, and the regex pattern keeps its escaped backslashes unchanged. I considered switching to QLatin1String or leaving plain char literals for QString to convert implicitly. That would break the non-ASCII names and depend on implicit conversions. It also wouldn't match the u"…" comparisons this file already uses, such as a == u"LOCAL" and operation[0] == u"get". Those comparisons stay as they are because they already avoid building a QString. The char literals in the RunTool argument lists also stay as they are, since they already sit beside QString values such as config.path() and file in the same list.

One literal I leave alone: the three-line listing text passed to platform::UnicodeToCp932 in parseSavedListing. It is built by joining adjacent string pieces across lines inside QStringLiteral, and converting it isn't needed for the readability goal. The expected results that follow it do become _qs literals. I also need to check that the _qs operator is actually available in these test translation units, either through a shared test header or a using declaration. If it isn't, every converted line fails to compile. That check is probably needed once for all the test files, not separately in each.

The other test files get the same treatment, so the style stays consistent. The image-size test, the scripted FTP test and the live FTP client test all swap QStringLiteral for _qs, including the cases that call .arg() on the literal, like "%1x%2", "DATA*%1" and "127.0.0.1:%1". Where a call gets short enough, I fold it back onto one line. Some neighbouring repetition gets tightened too, such as the per-format sample list and the server rows. That work sits alongside the literal change but is separate from it.

No new test is needed, because behaviour must not change. The existing cases are the check. The status and output comparisons, the copy of "ページ.htm" into the back folder after a get, the single "/" line from pwd with the "テスト" site, and the two parsed listing lines with the bad-month row dropped should all still pass. A compile failure or a mismatch on a non-ASCII name would mean a literal was converted wrongly.